Paged lists like the nearby-people screen can show wrong rows. A page asked before a pull down or a tab change can still land. Two quick pull-ups can append the same page twice. Answers should land only if they belong to the current list, in order, each once.

Right now this controller keeps an int m_generation that pullDownToRefresh bumps. pageDone carries the page number and generation, drops an answer from an older generation, then sets the page number to 1 or qMax of the old number and the page. pullUpAddMore asks pageNum() + 1. Stale reloads are caught, but nothing stops two pull-ups in flight from asking the same page and appending it twice, or a later page landing before an earlier one. The other paged screens, like MyOrder, MyShiwu and MyMoneydeile, probably have no generation guard at all, only a page and a type.

Rather than copy the counter into each controller, I want one shared page tracker that every controller holds. It hands out a ticket carrying the page number and its reload, and it accepts an answer only if the ticket is still current. So the header swaps m_generation for that member, and requestNearPeopleWithPageNo and pageDone take the ticket instead of ints. viewDidLoad and pullDownToRefresh start over, pullUpAddMore asks for the next page, and pageNum is set from what the tracker accepted. A failed page must not move the count, so it gets asked again, and endRefreshing still runs first for every answer. Tests should pin down four things: a reload drops the answer still in flight, a duplicate or out-of-order page is dropped, a failed page repeats the same number, and a bad envelope leaves the count alone.